The receipt finds the sales screen through two process-wide pointers, `SalesScreen` and `Fis`. Every test has to set them and clear them again, and a receipt cannot exist without borrowing that global state. The screen interface is also one large surface that includes the subtotal button's click handler. Because of that, the test recorder carries its own copy of the subtotal logic, and what the tests check is that copy rather than the real behaviour. I want each receipt to be told, when it is built, where it displays, saves its live copy and asks for context, with no globals involved.

Right now `ReceiptTest::SetUp` builds a `TFis` on the recording list view and then points the global `Fis` at it. `useScreen()` registers the recorder by setting the global `SalesScreen`, and `TearDown` has to null both pointers before it resets the receipt. `RecordingScreen` implements `IReceiptScreen`, and that includes `btnAraToplamClick`. So the recorder re-implements the sales form's subtotal key: it drops a trailing `TAraToplamRow`, deletes the receipt-level discount rows, adds a new subtotal, recomputes promotions and adds an `TIndirimRow` for the promotion total. Any test that presses subtotal therefore exercises the recorder's copy. If the real form drifts, those tests still pass.

The cause is the single global screen interface. I'm splitting what the receipt needs into three roles. `IReceiptDisplay` covers what it shows, `IReceiptLiveCopy` covers saving the held-receipt header and lines, and `IReceiptContext` covers questions like warehouse-entry mode, remaining stock and guest count. The receipt takes these as a bundle at construction. One alternative is to keep the globals and only narrow the interface, but tests would still leak state between cases through `SalesScreen`. Another is to pass the receipt to the screen instead of the screen to the receipt, but then the receipt still can't be built without a screen.

In the test, `RecordingScreen` implements all three roles. It hands them out as `parts()` returning `{this, this, this}`. `useScreen()` now rebuilds `fis` with `TFis(&view, screen.parts())`, so the original receipt from `SetUp` is discarded. That matters: a test must call `useScreen()` before it touches the receipt, or its earlier rows are lost. The view is shared, so anything the first receipt put there stays recorded. `TearDown` only resets `fis`. The subtotal handler and `subtotalPresses` go away. Tests that relied on them need to drive the receipt's own subtotal path, which probably now lives on `TFis` or the screen code, and I still need to look at where the production handler ends up.

Tests should pin two things. A receipt built without screen parts must work with no calls recorded. A receipt built with the parts must route stock lookups, total display, customer-balance refreshes and live-copy saves to the recorder, with the counters matching. The subtotal behaviour should be checked against the real implementation: a repeated press replaces the last subtotal row instead of stacking, and the promotion discount row appears only when the promotion total is non-zero.